When a report is written but no application on the machine can open it, for example because no browser is installed or set as the handler for HTML, the user gets no clear word about it. This applies to both the database definition report and the table list report. The report should still be written, and the user should then see one exclamation message that names the exact file nothing could open. That way they know where the report is and can open it themselves. The busy state must also end cleanly.

Both report commands, modReports::DatabaseDefinitionReport and modReports::ListTablesReport, write an .htm file into the report folder and then give it to the opener. The existing test for the table list checks only the happy path: the file's contents, and that m_opener->opened holds its path. Nothing pins down what happens when the opener returns false. The generate-data window already has a case where a file no application opens is named, so the reports should behave the same way. The message wording "No application could open the file '…'." with an exclamation icon matches that. The opener underneath is probably TextEditor::documentCommand, which now returns an empty command for types with no matching application. That makes the failure a real situation on ordinary desktops.

I'll add a data-driven test covering both reports, since they share the failure path. For each report it opens the Shop fixture, sets m_opener->result to false, and runs the report; for the table list, gQuestionAnswer is answered 1 through the callback. The test then asserts several things. The file still exists on disk. The opener was asked once, with that exact path. Exactly one message was shown, with the precise text and MsgIcon::Exclamation. busyDepth is back to 0, so the error path can't leave the busy cursor on. If either report currently drops the opener's result or reports nothing, its code has to check the result and show the message after the busy scope ends.